The audio engine calls its onFrame and onLocalLevel callbacks directly from the device's capture callback on the audio thread. The final onRemoteLevel(0) after playback can also arrive there. On top of that, the capture step blocks on the shared lock the main thread uses. So the real-time thread can stall behind the main thread and runs arbitrary receiver code, including a heap copy of every frame. All four callbacks should run on the main thread only. The audio thread should never wait on a lock or allocate to deliver frames, levels or playback completions, so capture and render stay glitch-free.

Today captureBlockStep calls onLocalLevel on every third block straight from the audio thread. It then takes m_lock with a lock_guard to copy m_transmitting, m_recording, m_smartGate and m_packetsPerFrame. encodeAccumulated builds a fresh QByteArray from m_frame and hands it to onFrame, also on the audio thread. playedBack runs from the player's completions, usually on the render thread, and does its bookkeeping under the lock there, so onRemoteLevel ends up on either thread. The cause is simply that the callbacks and the lock are used synchronously inside the real-time callbacks.

I'll put the audio thread's outputs into rings that are made once. That means an AudioHandoff for frames, levels and a played-back count. A MainThreadWaker, created in the constructor, runs deliverHandedOff on the main loop. handOff delivers at once when it is already on m_mainThread and otherwise just wakes the main loop. deliverHandedOff drains frames into onFrame, which makes the receiver's copy on the main thread. It then drains levels into onLocalLevel and passes the accumulated played count to settlePlayed, which keeps the old playedBack body. I could instead post a Qt queued call per frame, but that allocates on the audio thread, which is the thing I'm removing. Declaration order matters: m_handoff and m_mainThread come before m_waker, so the waker is destroyed first and cannot fire into a dead ring.

For the settings, the capture step now uses try_to_lock. If the main thread holds the lock, the block reuses the values kept in m_captureSettings from the previous block. The defaults are false, false, false and 3 packets per frame. One consequence is that a recording can end between the read and the append, so encodeAccumulated rechecks m_recording under the lock before appending to m_recorded. Transmit can likewise lag by one block. That is acceptable, because the lag lasts only as long as the lock stays busy. The header's thread comment and the callback comment need rewording to say all four callbacks run on the main thread.

Tests should pin a few things down. Frames and levels pushed from a non-main thread must arrive on the main thread, in order and unaltered. Completions arriving as several counts must add up into one settlePlayed, so the final onRemoteLevel(0) fires once on the main thread. A call made on the main thread must deliver synchronously. Stopping a recording while capture runs must not append packets afterwards. A full ring's overflow behaviour still needs checking in AudioHandoff itself.